Retention pruning can delete the wrong things or fail without anyone noticing. If a task's save location is its own source, or holds that source, pruning old backups deletes date-named folders from the data being backed up. A stored retention period that cannot be read quietly turns into zero days. Dated folders that could not be deleted go unreported in the log. Such tasks should be refused, both when saved and when run. An unreadable period should prune nothing and say so. Every old backup left undeleted should be reported.

Today `BackupJob::execute` checks the source and then goes straight into the task folder. It clears dead temporaries, creates today's dated folder and, after a complete copy, calls `Retention::PruneOldBackups` with `saveDays` as a plain int. Nothing checks whether the task folder, which is the save path plus the task name, is the source or sits above it. When it does, pruning deletes date-named folders inside the source. The editor also stores `saveDays().value_or(0)`, so an unreadable period becomes zero. Zero is the most aggressive retention there is.

I want a check that resolves symbolic links on both paths and reports an overlap when the canonical source equals the canonical folder or lies under it. If either path does not exist yet, it reports nothing: a task folder that has not been made holds nothing. The job runs this check before anything is written or deleted, so it must come before `removeDeadTemporaries`. The task editor runs the same check in `CheckCanSave`, which is why the check belongs in the header. I am making `saveDays` a `std::optional<int>`. When it is empty, pruning is skipped and `retentionSkipped` is set, and the editor shows the field empty so the value cannot be saved unchanged. `pruneFailures` should list the folder paths rather than the failure texts. A `retentionIncomplete()` lets the log line mention either case. Pruning also needs to spare the folder it just wrote, identified by its day name, in case the clock crosses midnight during the copy.

Tests should cover these cases. Refusal when the source equals the task folder. Refusal when the source lies under it. Refusal when a symbolic link points into it. No refusal for a sibling path that merely shares the prefix. Nothing pruned and the reason noted when the period is nullopt. Today's folder surviving a midnight rollover.